There is no way to check, from the command line, that the frame velmora-render produces through its back-end is right. Today you can only write a PNG or a raw dump and look at it by eye, which says nothing after a kernel or threading change. I want a single-frame mode that renders the usual frame, writes no file, and compares it with a reference computed again in double precision. It should report the result and exit non-zero when the frame differs. Small differences at sphere edges, where single-precision rounding decides the hit, should be tolerated.

The option parser today knows three forms of command line: one frame (--initial or --clock, with --out and --raw), an animation (--frames, --out-dir, --video) and a benchmark (--bench with --seconds, --json, --compare). The single-frame options exclude the animation and benchmark ones through a loop of excludes calls. When neither --out nor --raw is given, png_path falls back to kDefaultPngName, so a single frame always writes something. There is no way to ask for a check against a reference.

The check itself belongs elsewhere. In the driver, render_single_frame's pose logic becomes a shared posed_scene helper, and a verify_single_frame path runs a verify_frame comparison. My job here is the parsing side. I need a boolean flag, --verify, stored in RenderOptions::verify. It goes in the single-frame group, because it is a variant of rendering one frame and still takes --initial or --clock along with --size, --threads and --kernel.

I am choosing a flag in the single-frame form over a fourth Mode. A separate mode would repeat the pose handling and the size defaults. The driver can branch on o.verify inside Mode::single_frame instead.

The exclusions need care. Adding verify to the list of one-frame options makes it exclude --frames, --out-dir, --video and --bench, like the other single-frame options. On top of that, --verify writes nothing, so it must exclude --out and --raw. Otherwise the user would believe a file was written. The default-name rule also has to skip verify: if it did not, png_path would be set to the default name and the driver's OutputSet might create or claim it. So the condition becomes "no --out, no --raw, and not verify". --initial and --clock stay combinable with --verify, and --initial still excludes --clock.

The help text must follow. I need a new usage line, "--verify [--initial | --clock T]". The footer needs a paragraph explaining the tolerance: a pixel differs when a channel is off by more than 1, and the frame matches when at most a small fraction of pixels differ. The exact fraction lives with verify_frame, so I keep the wording vague rather than quote a number. The exit-status paragraph gains the case that status 1 also means a verified frame differed from the reference. I reflow that paragraph so the lines stay short.

The tests should pin down six things. First, "--verify" alone parses to first_viewer_frame with png and raw both empty and verify true. Second, --verify combined with --clock and --size keeps the clock. Third, the errors must be exact. --verify with --out reports "--out cannot be used with --verify", and --verify with --bench reports "--verify cannot be used with --bench". The --raw case I match only on "cannot be used with --verify", since I am not sure which name CLI11 puts first there. At the program level, a rejected --verify --out must leave the scratch directory untouched with status 2. Successful verifies must print exactly two lines on stdout that end in "matches the reference", leave stderr empty, create no files and exit 0. Finally, --help must mention --verify.